Reading an article's metadata from a DOI or a web page can lock up the program. Once an answer arrives, the page or record is parsed on the window's thread, with no time limit. A hostile or huge page, such as one with deeply nested tags, freezes the window, and the user cannot cancel. A server that keeps streaming headers can also make closing the capture hang.

I want the capture to stay responsive and cancellable at every point, with parsing held to the request's time limit. It should end with a clear Italian reason, including for a response that cannot be decompressed.

Today `Cattura::chiedi` builds a `RichiestaHttp` whose callback calls `rispostaResolver`, `rispostaCrossref` or `rispostaPagina` directly. Each of those does the parsing inline: `recordDa` for CSL-JSON, ONIX or works JSON, and `LeggiPagina` for HTML. The network part already goes through the event loop and is bounded by `opzioni_.limiti`. The parse is not. It runs on the capture's thread for as long as it takes, and `annulla()` only reaches `richiesta_`, which is already gone by then. That is the cause of the freeze: a page built to be expensive to walk, with thousands of nested elements, blocks everything, and nothing can interrupt it.

My plan is to move the parse onto `QThreadPool::globalInstance()`. `chiedi` gains a `chi`, used to name who was asked in messages, and a `Lettore`, a function that turns a `RispostaHttp` into a `Letto` holding an optional record and/or a shared `PaginaLetta`. When `r.letta()` is true, `leggiRisposta` starts the pool task. When it is false, the answer method gets an empty `Letto` straight away. Each `risposta*` method then only interprets what was read. For example, `rispostaResolver` no longer passes `ancheHtml = !pagina_`; that decision is captured in the lambda when the request is made.

The outcome has to come back to the capture's thread, and it must be dropped if the capture was cancelled or destroyed in the meantime. So I hand the worker a shared `Consegna` holding a `std::function`. The worker posts a queued call to `QCoreApplication::instance()`, and that call fires `a` only if it is still set. `abbandonaLettura()` clears it, and it is only ever touched on the capture's thread. I chose this over giving the worker a raw `this` or a QObject context, because `Cattura` is not a QObject and may already be gone when the worker finishes. A `QTimer` bounds the parse. It gets whatever is left of `limiti.millisecondi` since `inizioRichiesta_` started, with a floor of 250 ms, so a slow page counts the same as a slow server. When it fires, it abandons the read and concludes with a reason saying the answer was too heavy to read. The worker keeps running in the background, but its result is discarded. `inCorso()` must also count `lettura_`. `annulla()` must conclude with "Lettura annullata." when only a parse is pending. `avvia` and the destructor must abandon any pending read.

A second hang comes from destroying `QNetworkAccessManager`. After we stop listening to a request that timed out, was cancelled or was too large, its thread may still be draining an endless stream of headers, and deleting the manager would wait for that. I will record that state in `reteOccupata_`. In that case the destructor moves `rete_` into a static list, which is cleared by a `qAddPostRoutine` at application exit. This happens only if a `QCoreApplication` exists, so the reason reaches the user on time.

Other things have to follow. `MotivoRisposta` needs a case for the new `Illeggibile` outcome, a body that cannot be decompressed or that expands without bound, and that case includes `r.dettaglio`. The `TroppoGrande` text should start with `chi`, so it reads well now that `chi` is "La pagina …". The page reader is also expected to report a refusal (`rifiuto`), and `rispostaPagina` should turn that into "… non è stata letta: …". The header comment should say that parsing happens on the pool within the time limit.

Tests should pin down several things. A page nested very deeply, or with many sibling tags, must still end with a reason within the limit while the event loop keeps running. `annulla()` during the parse must yield "Lettura annullata.". A server that streams chunked bodies or header lines forever must not hang `~Cattura`, and resident memory should stay bounded. A raw server that sends an undecompressible body must give the `Illeggibile` message.